The totals shown under the query lists sometimes carry float noise in their last digits, for example 1898000.00000031, which no single amount has. The total should show at the configured number of amount decimals. With no rows it should read "0", and it should never read "-0".

RunQuery in TFormsdcx opens the sum dataset and formats expr1001 with platform::FloatToText of AsFloat. The database adds many floating amounts, so the sum can carry tiny errors, and FloatToText shows them as they are. A null sum, when no rows match, goes through AsFloat. I have not checked what AsFloat returns for null, so I treat that case explicitly rather than trust it. The decimal count already lives in TFormxzsf::AmountDecimals, which reads GlobalSettings->s_xsd. I move that into the rounding helpers so both the dialog and the totals use it. AmountSumText takes the raw Value as a QVariant. It returns "0" for null, returns the text as it is if the value does not convert, and otherwise rounds with RoundTo and turns a -0 into 0.

The same fix goes into every status-bar sum: showSums in QueryWindow, TFormdzcx, TFormsfhzcx and TFormdjgl. Tests should pin down these cases: a noisy sum at 2 decimals, a null sum giving "0", -0.001 giving "0", and an s_xsd value other than "1", "2" or "3" rounding to whole numbers.